The record-command tests and the list/report command tests each carry their own copy of the same test plumbing. That plumbing covers opening a loopback listener on an ephemeral port, connecting a client, accepting the server end, pinning the time zone, and emptying every clinic table. The low-level socket tests repeat the loopback setup a third time, along with a little-endian int32 helper. The copies can drift apart, and each new command suite would add another one. I want the record tests to run on the same command-pair test fixture as list and report, with the loopback and table-emptying setup written once and shared.

The command-pair fixture header currently does its own connection setup in SetUp. It builds a listener on "127.0.0.1:0", opens it with a backlog of 5, and reads the assigned port back with getsockname. It then makes a client win_socket to that address, hands it to `client`, connects, and accepts the server side into `server`. That needs the arpa/netinet/socket headers and a `listener` member. It also empties the tables through a private static `emptyTables` built on a private `removeRows` template. The record-command test has the same SetUp nearly line for line, plus its own `removeRows`, `emptyClinicTables`, TZ pinning and `handlers()` override. The socket test's `connectPair` repeats the loopback dance once more.

The fix is to move the loopback setup into one shared helper, a `service_test::connectLoopback` in a wire test support header that fills a `LoopbackConnection` holding a `client` and an `accepted` socket. Each user then decides who owns what. The fixture releases both into its two WWWconnections. The socket test releases the client into its connection and moves the accepted end into its own `peer`. I call it with ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops SetUp, as the inline ASSERTs did before. The fixture keeps the `LoopbackConnection` as a member named `ends` instead of `listener`. The listener probably lives in that struct now, and it has to outlive the accept just as the old member did. I should check that its lifetime in the helper is right.

For the table emptying, I could leave it private in the fixture and let the record test inherit it. But a free `emptyClinicTables` in the `command_test` namespace, next to `at`, can be called by tests that don't derive from the fixture. So I lift `removeRows` and `emptyClinicTables` out of the class, using the record test's name, which is more descriptive. The list of tables stays the same: Employee, EmpMsg, Patient, Checking, DrugTake, IllTake, Drug, Ill, Booking and Label, all under one lock and commit.

With that done, the record test can derive from `command_test::CommandPairTest` and drop its own zone pinning, SetUp, helpers and BodyWriter typedef. Its `localTime` goes too, since the fixture's `at` returns the same stamp. The socket test takes `le32` from the shared header. The header comment should name record alongside list and report, and string.h and the socket headers can go from this file because nothing here uses them any more. Anything the record test relied on that this fixture doesn't offer, such as its empty TearDown override, still needs a look. The fixture's page-size save and restore will now also run for record tests, which should do no harm.

The tests should pin down that every record, list and report test still starts from empty tables with a working client and server pair, and that a request sent by `client` arrives at `server` and the reply comes back. The socket-level tests should still pass with `peer` as the accepted end. If the loopback connect fails, the test should fail at SetUp and not go on with a null socket.